When a run is found scattered and a record is started by the next object made, it reuses the spare array. Collecting a chain linked as made is then slower than it could be. That start should allocate in a way that keeps later objects in address order, and the comment on spare_ should say so.

Right now EndWindow starts a record only when no sweep holds the arrays and spare_ is non-null. It clears the entries of the objects already made in spare_, makes spare_ the order_ array, and nulls spare_. The comment on spare_ says it serves two starters: a sweep inside a cycle and an object made. I want the object-made path to take a fresh zeroed block of capacity_ entries and release the spare. The large request probably makes the allocator hand out the next objects in address order, so collecting afterwards goes faster.

The sweep path still needs the spare, because nothing may be allocated inside a cycle. So I keep spare_ and rewrite its comment: it serves sweeps, and a record started by an object made is a new block (see EndWindow). I also fix the null case, which now only means no sweep starts a record. EndWindow has new edge cases. It should bail out when capacity_ is zero, and also when the zeroed allocation fails, and in that failure case it must leave spare_ untouched. A test should check that order_ entries for already-made objects read null, and that spare_ is null once a record starts.